The public lookup on the location database carries all of the libloc handling inline. That covers converting the address, calling the library, releasing the network handle, resolving country and AS names through the internal state, and mapping library flags onto our own flags. This makes the public method long and hard to follow. It also mixes the special-range and availability checks with raw library plumbing. I want the library interaction kept inside the private state and the flag mapping kept separate. The public lookup should read as a short sequence of checks. Lookup results must not change.

Right now `LocationDatabase::lookup` does three kinds of work. First it checks `specialRange` and returns a synthetic `Location` for reserved ranges. Then it returns an empty `Location` when `isAvailable()` is false. After that it does the whole libloc interaction itself. It copies the address bytes into an `in6_addr` and calls `loc_database_lookup` on `m_state->database`. It wraps the returned network in a `unique_ptr` with `NetworkRelease` before checking the result. From the network it builds the first address and prefix, resolves the country through `m_state->country`, and resolves the AS name through `m_state->asName`. Last, it walks a table that maps `loc_network_flags` onto `NetworkFlag`. The public method keeps reaching into the state's database and helpers.

Nothing is broken here. The issue is structure. The state struct already owns the database handle and the country and AS caches. That makes it the natural owner of the lookup against that handle. So I'll give `State` a `locate(const Address &)` member that holds the libloc part unchanged. `lookup` then keeps only the special-range check and the availability check, and delegates with `m_state->locate(address)`. The flag translation depends on nothing in the state, so it becomes a free function next to `NetworkRelease` and `CountryRelease`. It takes a `loc_network *` and returns a `NetworkFlags`. I could also move the special-range and availability checks into `locate`. I'd rather not. The special ranges have nothing to do with the library, and keeping the availability guard in `lookup` means `locate` only ever runs with an open database.

The ordering around ownership has to carry over exactly. The code wraps `found` in the `unique_ptr` before it tests `result`, and the comment says why: a failed lookup may still hand back a network, which must be released. In `locate` I keep the same order. The guard is declared right after the call, and the early return on `result != 0 || !found` comes after it. In the current code the local variable is named `country`. Inside a `State` member that name would shadow the `country()` member function, so I'll call it `known`.

Every other rule stays the same. The country code is used only if it is non-null and exactly two characters long. The AS name is looked up only when `asn` is non-zero. The network is built from `loc_network_get_first_address` and `loc_network_prefix`. The four flag pairs keep the same mapping, with `LOC_NETWORK_FLAG_DROP` still becoming `NetworkFlag::Hostile`. `locate` creates its `Location` up front, so the failure path still returns a default-constructed one. The unavailable path returns `Location()` directly, which should be equivalent. I still need to confirm that `<cstring>` and `<utility>` are already included, since the new code relies on `std::memcpy`, `std::strlen` and `std::pair`.

Since `locate` and `flagsOf` stay internal to this file, no other file should need to change. The header probably declares `State` only as an incomplete type. Even so, I should check that the header's `Location`, `Network` and `NetworkFlags` declarations are reachable where `State` is defined. They almost certainly are, because the existing code already uses them.

For tests, the aim is to show that behaviour is unchanged. An address in a special range should still return its kind and network with empty country and AS fields. With no database loaded, every lookup should return an empty `Location`. With a database, a known address should return the same network, prefix, country code and name, ASN, AS name and flags as before. An address the database doesn't cover should return an empty location. A network carrying several library flags should map to the matching combined `NetworkFlags`.